Ripping can only produce raw PCM, WAV or MP3 files. Users who want a lossless file that is smaller than WAV have to rip to WAV and convert it afterwards with another tool. FLAC output is wanted as a choice next to the others. It should keep the audio exact and have a compression level from 0 (fastest) to 8 (smallest) that is kept in the settings. The file's extension should become ".flac" the way MP3 files get ".mp3". A FLAC file should also end up finished and correct on every exit, as the other formats do.

The sink that writes one range knows three shapes today. Raw PCM is written as delivered. WAV gets a 44-byte header that WriteHeader guesses and ReviseHeader fixes at close. MP3 goes through TLameCoder when `encode` is set, and only in that case does Create swap in ".mp3". FLAC is a fourth shape. It is not an encoder in the LAME sense, so I keep it apart from `FCoder`. I give the constructor an optional compression level, and it counts only when `encode` is false. A FLAC sink also turns `FWav` off, so no WAV header gets written in front of the stream.

This FLAC encoder writes its metadata first and then revises it in place once the stream ends. To support that, I give the encoder Write, Seek and Tell callbacks bound to the sink's file. I also collect the encoder's output for one delivery in `FFlacPending`, because many small frame writes would each go to QFile separately. FlushFlac writes the collected bytes out, and it runs before every seek. Tell has to report the file position plus whatever is still pending, or the offsets the encoder records will be wrong. The stream opens in WriteHeader, because that is where the range's sectors are first known. The expected sample count is (end − start + 1) sectors times samples per sector, and it is clamped at zero for a reversed range. What is actually delivered is recorded when the stream ends. Open now keeps `readSize` so the encoder can size its buffers for each delivery.

Teardown order matters. `FFlac` is declared after `FFile` and the pending buffer, so the encoder is destroyed first and can still flush into an open file. Finish still needs a look to make sure it finishes the FLAC stream, flushes, and closes in the fixed order on every exit path. I rename WithMp3Extension to a general WithExtension. A nameless file name must still raise EFCreateError and not turn into a hidden ".flac". Outside this class, TCDRIP needs WriteFLAC and FlacLevel, the settings need a "FLAC" section, and TRipJob needs a format choice in place of its MP3 flag.

Tests should check these points. A FLAC rip decodes to exactly the same PCM as a WAV rip of the same range. The name gets ".flac". `encode` overrides a given level. The metadata's total sample count reflects what was actually delivered, including a short final delivery. Seek and Tell stay consistent when there are bytes pending. A write failure raises the same error that the other formats raise.